The test and benchmark code still holds `Database::select` results in `QSqlQuery` and includes `<QSqlQuery>`. The database layer no longer returns Qt SQL objects, so these callers need updating to match it. Otherwise the suite won't build, and the selection-formula tests can't check the rows a compiled formula selects.

In the selection-formula tests, `selectsRows` and `hostileFormulas` both store what `db->select(...)` returns in a `QSqlQuery`. They then use `next()`, `value()` and the `ok`/error out-parameters to compare selected rows or confirm an engine error. The database wrapper now hands back its own `Statement` type, so those locals have to change type, and the `<QSqlQuery>` include becomes dead weight. `Statement` probably has the same `next()`/`value()` surface, since the call sites elsewhere keep those calls unchanged.

I could keep `QSqlQuery` with a conversion, but that would tie the tests back to Qt SQL when the goal is to drop it. Declaring the locals as `Statement` is the smallest fix. I'll check that `Statement` is reachable through the headers this file already includes.

The other tests and benches need the same sweep. Explicit transaction and rollback calls probably need a look too. Expected outcomes stay as they are: the same rows selected, and the hostile formulas still failing where they must.